When the text is zoomed with Ctrl+mouse wheel, the column ruler above the editor keeps its original font and size. Its columns then no longer line up with the text's columns. The ruler should follow the editor's zoom so that column positions stay accurate.

Right now the ruler (Panel9) shares the editor's font through the static editorFont(), so the two match only at zoom zero. The QsciScintilla control handles Ctrl+wheel itself and raises SCN_ZOOM, but DocumentEditor passes nothing on. The form therefore never learns that the text size has changed. I'll have the editor forward SCN_ZOOM as a zoomChanged signal. I'll also expose zoom() by reading SCI_GETZOOM, and a zoomedFont() that copies the control's rule: it adds the zoom in points to the size and never goes below 2 points. Reading the zoom from the control is better than tracking wheel events ourselves, because it stays correct however the zoom is changed.

The form reacts by setting Panel9's font to zoomedFont() and resizing the ruler to fit, with a floor of 17 pixels. Qt's font metrics might not match Scintilla's own widths exactly. For that reason I'm adding textWidth(count), which asks SCI_TEXTWIDTH for the STYLE_DEFAULT width of a run of characters. The ruler's drawing probably needs checking so it uses that width. A test should zoom in and out, then check the ruler's font size, check the clamp at 2 points, and check that textWidth grows with the zoom.